The weapon record's byte at offset 62 is read through an opaque accessor, `Value62`, and callers compare it against the bare numbers 1 and 2. It actually selects how a piece turns on its mount, and it also sets a price markup. It should be read under a meaningful name, with named mount kinds, so turn-rate and cost code can be understood and checked.

Today `WeaponData::Value62()` returns the raw `U8(62)`. `Infantry::GetTurnStep` casts it to `int8_t`, then treats 2 as the all-round case, where the turn rate comes from a quadratic in the class code; anything else goes by the carriage. `GetPurchaseCost` multiplies by 1.04 when the step is 1 and by 1.08 when it is 2. I'll rename the accessor `MountStep` and add constants for trail (0), split trail (1) and all-round (2), with a comment on how each is used. Keeping the constants on `WeaponData` puts the meaning next to the field layout.

The turn-step caller has to switch to `MountStep()` and compare against `kMountAllRound`. Dropping the `int8_t` cast only changes values of 128 and up, and those never match 2 either way. The cost caller just needs the rename; its literals could become the constants later. Any other callers of `Value62` probably need the same rename. The new crew battle test still needs a look to make sure the crews' rates stay as they are.